Before a zip package is extracted, we check that none of its entries will become a symbolic link, because a link lets later entries, or a later package, write outside the extraction folder. Today that check reads the zip format itself, and it does not always agree with the extraction tool. It can pick a different end record or directory, or read attributes differently. It also misses entries the tool turns into links anyway: entries from VMS hosts, and entries with empty attributes whose kind sits in an extra field. The check should judge each entry exactly as the tool will make it.

Right now `examine` reads the last `kTailSize` bytes of the package. `locateDirectory` finds the last end record there and follows a ZIP64 locator if one sits right before it, and `examine` reads up to `kMaxDirectory` of central directory. `judge` then looks at the Unix mode in the high half of each header's external attributes and reports `HoldsLink`. That is a second parser of the format next to the tool's own. Wherever the two disagree, what gets judged is not what gets extracted. They can disagree on which end record counts, which directory, or which attributes. Matching the mode bits also misses the cases where the tool makes a link without one: entries from hosts whose listing shows no kind (VMS), and entries whose attributes are empty and whose kind is in an extra field.

I could keep patching the parser, adding extra-field decoding and host-system rules. That still leaves two readings of one file. I would rather ask the tool. Its zipinfo listing gives one line per entry, and each line opens with the kind the tool will create. So `PackageEntries` becomes a streaming judge with `feed` and `finish`. `listingArguments` supplies the tool's arguments for a given path. The accepted form is strict. The first line starts with "Archive:". The second is "Zip file size: … , number of entries: N" with N parsed without overflow. Then come exactly N entry lines and a closing line. An entry counts as plain only when its first character is "-" or "d", or when it is "?" and the rest of its first field holds something other than "-". A bare "?---------" is the extra-field case and counts as `OtherKind`. Anything that breaks the form is `Unreadable`, so a listing the judge doesn't understand is never waved through.

The listing comes through a pipe and may be large, so I keep only the two header lines, capped at `kMaxHeaderLine`. Entry lines are judged character by character: I track the kind, whether I am still in the first field, and whether that field has shown a permission. A line split across reads must be judged exactly as if it arrived whole. The column counter saturates so a very long line cannot wrap it.

In the extractor, the old fd-based `examine` call goes. It probably needs to run the tool twice, once to list and once to extract, with the spawning moving out. It also needs to notice a package that grew between listing and extraction, for example a resumed download, which is what `writtenSince` compares against the earlier stat. The fuzz target should feed random listings whole and again in pieces sized by the input's own bytes. It should check that the verdict is always one of the three and that both ways of feeding give the same verdict.